The big catch-all headers make every mode file depend on the whole quiz and control layer, and the quit prompt text is written inline here. The browse mode should include only what it uses and show the same shared quit hint as the other modes.

Browse mode currently pulls in the control fail and settings headers and the whole quiz header. It only needs a few things: the failure helper, the settings, the stream flushing, the symbol display, and read_word. It also prints its own literal "(Enter . to quit) " before reading each answer. With the headers splitting up (fail and settings moving to a base layer, read_word getting its own header), I point this file at the narrow headers for what it actually calls. That is better than keeping a convenience header that re-exports everything, which would hide the real dependencies again.

For the prompt, I print the shared quit hint followed by a space. The hint probably lives with the asking code, so every mode that accepts "." shows the same wording. The loop itself does not change: end of input still ends it the same way "." does. A test should check that the browse prompt still contains the quit hint and that "." and end of input both leave the loop cleanly. The other mode files and tests need their includes updated to match.